On machines without an OpenGL context, such as a platform without a screen or an X server without GL, the home screen title currently shows only a still, flat drawing in place of the turning, lit tomato sphere. So the title looks different depending on the display. Users on those machines should see the same turning 3D scene, with its turquoise name and gold glow, as everyone else. The title should look the same on every display, whether or not OpenGL is available. It should keep its place and size, and the home screen should still lead to a simulation and back.

Today TitleViewport has a Drawing state of Pending, Scene or Flat. TitleRenderer renders the scene through an offscreen OpenGL context. When Initialise fails because there is no context, no multisampled framebuffer, or the shaders are rejected, the viewport falls back to FallBackToFlat and PaintFlat. The fallback test waits for the state to leave Pending and then asserts Flat. It counts at least 3000 tomato and 300 turquoise pixels against the backdrop. So the look depends on the driver, and the flat path is a second drawing to keep in step with the first.

I'm moving the renderer onto the CPU with a software rasterizer. The scene then never asks for OpenGL, and the flat path, the Drawing enum and drawing() all go away. I considered keeping the GL path and using software only as the fallback. That would keep two renderers and two looks, though, and the software driver route still maps a GL driver and its compiler into the process. The viewport now exposes hasScene(), which is true once a renderer exists. Setup still waits for the window's first frame. I also add DropScene. Render no longer returns a failure, because no context can be lost.

The tests move with it. The fallback test becomes TitleWithoutOpenGLTest and waits for hasScene(). It checks that the title is the lit scene in the same place at 305 by 229 with the backdrop in its corners. The pixel thresholds now scale with devicePixelRatio squared, since grabs are in device pixels, and turquoise rises to 400. It waits 100 ms for a frame before grabbing, because the title is hidden and shown again around the backdrop grab. A new case checks that successive grabs differ, which shows the sphere turns. The round trip through SpeedButton2 now checks that the title is animating again instead of checking a state.

In the main title test, the messages and the wait change from "rendered in 3D" to "set up". The corner area and the glow probe distance also need scaling by the device pixel ratio. A new test should confirm that, after frames have been drawn, no OpenGL driver or shader compiler shows up in /proc/self/maps.